Importing a configuration document checks profiles by its own set of rules, which differ from what the profile editor enforces. Import should apply the editor's rules: what the editor refuses fails the document, and what it would ask about is taken as Yes and reported as a warning. The import test's text-length limits should then still hold.

Today the importer has its own CheckProfile, with hand-written checks for name, HostType, OutboundMode, folders and the messaging profile name. The editor has separate Teste* routines. I am moving both onto one shared profile check. Import treats a question as answered Yes, so whatever that answer changes is applied to the stored profile before anything else is measured. One side effect shows up in ImportRefusals. Its long-text case for the messaging profile assumes the profile's other texts take 66 bytes, which gives 4844 bytes of message against the limit of 4910 as typed (4911 as stored, since the password grows from 7 to 8 bytes when scrambled).

Under the shared rules those other texts probably come out at 63 bytes. I still need to confirm which field the Yes answer changes. The test then needs 4847 bytes of message to reach exactly 4910 as typed and 4911 as stored. The rejection text "at most 4910" stays the same. The test should pin down that the limit is counted on the texts as the shared check leaves them, not as they were typed in the document. The other long-text rows are not affected.